System command error lines such as "INCORRECT COMMAND", "VALUE ERROR", "WS FULL" and "ERROR IN )EDIT: …" are printed as ordinary output. In the session they show in the output colour rather than the error colour. When a command runs under ⍎ whose value is used, its output is recorded as the value, and these error lines are captured with it instead of reaching the session. A report can also be appended to a line that already holds output. Every such error line should appear on a line of its own, in the error colour, in the session even under ⍎.

Right now the command code in this file reports failures with print_message(ertab(code), ws). That happens in indirect_value, in both WS FULL exits of expand_indirect, and in cgroup_list when the member list grows past 0x10000. The host's editor refusal in edit_answer is different. It writes "ERROR IN )EDIT: " with text, the message with ldprt, and then a newline, and it does this only when TrapWord is exactly zero. None of these paths marks the output as the interpreter's own message. So it picks up the output colour and is recorded along with the command's output when ⍎ captures it. edit_answer has a further problem: a ⍎ that is tokenising its text sets kTrapTokenising in TrapWord, and that alone hides the refusal.

The command layer is gaining display_error(code, ws). It sets st::OwnMessage, ends a line that holds output with crlm(0, ws), and then prints the error table message. I will use it here in place of each print_message(ertab(...)) call, and include evaluation.h, which probably gives me kTrapTokenising. I prefer one shared helper to setting the state at each call site, because the other command files switch to it as well and they should behave alike.

edit_answer does not fit display_error: its text is a prefix plus the table message, and it already ends the line itself when OutColumn is non-zero. So I will set st::OwnMessage directly, keep that newline check, and print the prefix and message as one print_message, converting the prefix with utf8_to_internal. The trap test becomes (TrapWord & ~kTrapTokenising) == 0. A real error trap or a protected execution (⎕EA, ⎕EC) still keeps the message unshown, and the tokenising mark alone no longer does. The return codes (0 or 12, and false in expand_indirect) stay as they are. The comment on edit_answer should explain the new condition.

A session test should type )EDIT Y with no editor bound, )CS 9, )DISPLAY NOSUCHNAME, and the ⍎ forms X←⍎')EDIT Y' and X←⍎')CS 9'. For each it should check that the report text reaches the session in the error colour. It should then type 'plain' and check that the next output is in the output colour again, so that OwnMessage does not leak into later lines.